The sky drawing entry point takes a bare triangle array, a magic pass number from 0 to 2, and an atlas pointer that callers dig out of the level model. Sky drawing should take the level and a named draw pass, like the rest of the renderer, and find the atlas and zone data itself.

Today DrawSkybox takes an Array<WorldTriangle>, an int pass and a Texture* atlas. The caller loops pass from 0 to 2 and hands in level.SkyTriangles and level.Model.Atlas. Inside, the function reads each triangle's Link for the zone's pan speeds and its Lightmap record for the second, multiplying pass. The rest of the renderer is moving to a named DrawPass and to render-side state kept beside the level model. The atlas now lives in renderer.LevelState. So the header should take a const Level& and a DrawPass. It then only needs a forward declaration of Level, not the WorldTriangle or Array includes or the Texture declaration.

Inside, the sky triangles come from level.SkyTriangles and the zone comes from level.NodeZone(t.Index). The atlas comes from renderer.LevelState. InPass switches on DrawPass. The lightmap pass still runs only for the opaque pass and when the atlas exists and has a positive width. A test should check that each pass picks the same triangles as before and that no lightmaps are drawn without an atlas.